Lock scoping across the device layer is written in two styles. Most sites name the standard mutex guard directly. Others name it over the platform recursive lock, as the report device's command queue does. Because of this, the kind of lock behind a member is spelled out again at every site that takes it. Changing one member's lock type, or adding checks to locking, means touching every one of those sites. I want one project-wide way to scope a lock that works the same over every lock member, so lock types can change in one place.

In this file, TSourceItem takes FReadLock through std::lock_guard<std::mutex> in OpenConnection, AttachDevice, CloseConnection, ExecuteGetReportItem and FinishRead. Other classes do the same with their own members. TVQ_TcpLogRing, the raw and report recordings, TVQ_DeviceInfoList and TTcpStream's FFdLock and FWriteLock all use std::mutex. TVQ_ReportDevice instead writes std::lock_guard<vq::platform::TRecursiveLock> over FCmdLock. Every one of these sites repeats the lock type, so the declarations and their users are tied together by hand.

My plan is to route all of them through a single guard, vq::platform::TLockGuard. It goes next to TRecursiveLock in the platform layer, and each call site just names the lock it holds. Inside the platform namespace, as in TTcpStream, the shorter TLockGuard is enough. I prefer this to a CTAD-style bare std::lock_guard, because that would still bake the standard guard into every site. A named project type leaves room to add diagnostics later or to swap the backing type.

The guard has to accept both std::mutex and TRecursiveLock, or whatever those members become. It probably takes the lock by reference through a template constructor or a common base; I still need to look at that. It has to lock once on entry and unlock on scope exit, with the same RAII timing as before, because CloseConnection deliberately cancels before taking FReadLock. Lock sites I haven't reached yet need the same sweep. A test should check that an exception still releases the lock, and that FCmdLock can be re-entered on one thread, as SendCommand and BaseProcessCommand may rely on.